The header-family packet tests stop at Tirn3Pro, so the Tirn4 operator and its 6012KPE variant get no pack, unpack or oracle round-trip coverage. These generations do not pad the packet tail to a multiple of 4, so the existing tail checks cannot simply be reused. The flipped-digest check is also tied to Tirn3Pro alone. I want both new generations run through the same suite, with their unpadded tails checked exactly. Every generation that only treats a slot as compressed when its head proves it should pass the digest check. Plain payloads that merely look compressed must come back byte for byte.

Right now the suite is driven by a table of generations. Each entry gives a factory, chip code, packet version, chip byte, slot names, a compression flag and a mutation sweep. Tirn3Pro is the last entry. Several places assume every generation pads its tail. The oracle manifest writes "padTail": true literally. The round-trip test asserts the tail length is the unpadded length rounded up to 4. The no-layout test expects the tail size to be a multiple of 4. The small-pack test expects exactly 532 bytes with 0x7C, 0x00 at the end.

Tirn4 and 6012KPE leave the tail unpadded. Adding them to the table as-is would break all of those checks. I'll add a padTail field that defaults to true, so the existing entries keep their behaviour untouched, and set it to false for the two new ones. The tail checks then branch on it. An unpadded tail must be exactly unpaddedTailLen long. The small pack must be 530 bytes. The "|" marker bytes are checked only when padding exists. The round-trip test's padding loop stays as is, since with no padding it has nothing to iterate over. The manifest passes the flag through. The Python oracle probably has to honour a false value, which I still need to check. Keeping a separate list for unpadded generations would duplicate every test, so a per-entry flag is cheaper.

The new entries are Tirn4 with chip code 0x609310 and 6012KPE with 0x60120. Both use packet version 2 and chip byte 15, with their own seeds. The names mostly match Tirn3Pro's, except 6012KPE's patch slot is "Bank1 System Patch Image".

The flipped-digest test currently takes Generations().back() and asserts it is Tirn3Pro. Once I append, back() becomes 6012KPE, and the assert fails. The test is also typed against CTirn3ProPackOper. The behaviour it checks is that a compressed slot whose digest no longer matches is treated as plain. It should hold for every generation that asks for proof. So I'll select the packet-version-2 generations and loop over them using gen->make(). Asserting the selection has exactly three entries guards against the filter silently shrinking or growing.

I also want a test against false positives. The payload is a plain, code-like payload whose byte 3 carries each compression mark 1 to 6 in its top three bits. Each mark is tried bare and behind a forged head. The forged head has the length word at offset 8 set to size minus 96 and the block count at 32 set to 1, but no matching digest. The payload goes into the OTA header slot, with an IC type record of 0x0E for Tirn3Pro's chip code and 0x0F otherwise. A fresh operator takes over the built slot and the tail and reads the names back. DecompressImage must return 0 and set outLen to 0, starting from a non-zero 7 so a missing write is caught. The saved ota_header.bin must equal the input file exactly.

That pins down the important edges. An unpadded tail is exactly its entries, not rounded. A forged but unproven head is never decompressed. Every mark value is covered, not just one. The other test files pick up the Tirn4 operators separately. This file only needs the two new headers included.